The converter has no way to say which memories a UCF already initialises. A user who wants that has to read the INIT_xx lines by hand. There should be a --list mode that prints them as text or as JSON, chosen through --format, so scripts can consume the result. When listing reports the synthesizer naming it saw, it should use the same word that --synthesizer accepts ("synopsys", "xst", "none"). That way the output can be fed straight back into a conversion.

Today SynthesizerByName holds its name table as a static map inside the function, so the names only go one way, from a string to a SynthesizerKind. For --list to print a synthesizer, I need the reverse lookup. Keeping a second table would let the two drift apart, so I move the map into a function in the anonymous namespace that both lookups share. SynthesizerOptionName walks that map to find the matching kind. "none" maps to kNoConvention, and the names are unique, so the reverse lookup is well defined. Any kind without a naming convention, checked through HasNamingConvention, returns "none" straight away. As a fallback, a kind that is missing from the map also gets "none".

--format already takes the source format, and I don't want a new option just for the listing's output. So I add a ListingFormat enum with text and json, and a ListingFormatByName lookup. The option's check accepts a value if it is either a source format or a listing format, through FormatOrListingByName. Deciding which meaning applies, and rejecting text or json without --list, probably belongs in the later validation and still needs a look. Tests should cover three things: a round trip through SynthesizerByName and SynthesizerOptionName for every kind, the new accepted values, and a rejected value still producing the existing error.